The `generate` and `upload` command-line verbs each carry their own copy of the same plumbing. Each one checks that the project file exists and loads it, printing an error and returning an exit code. Each one installs its own Ctrl+C flag and handler around the long run, and each draws its own `[###...]` progress bar by hand. The copies can drift apart, and the upload bar does not clamp a count beyond its total. Both verbs should keep their current messages and exit codes, share a single behaviour, and make new verbs cheap to add.

Today `runGenerateCommand` checks that the project argument is a file. If it is not, it prints "lumivista generate: no project file" and returns `kExitUsage`. Otherwise it calls `applyStartSettings` and `LoadParam`, and it turns a `LumiError` into a message and `kExitStopped`. The upload verb does the same with "upload" in the text. Both keep a file-local `std::atomic<bool> g_interrupted` with an extern "C" handler. They swap SIGINT in with `std::signal` before the run and restore it after, and `onIdle` polls the flag with `exchange(false)`. `drawProgress` builds a 40-wide bar from `percent * width / 100`. The upload verb builds a 30-wide bar and substitutes the full width when the total is zero.

I'm moving these three pieces into a shared support unit. The first is a loader that takes the verb name, prints the same messages, and returns the exit code, or -1 when the caller should carry on. The second is a progress-bar string builder taking done, total and width. It clamps the filled count to 0..width, so an overshooting stored count can't produce a negative dot count. The third is an RAII `InterruptGuard` that installs the handler, clears any stale flag on entry, and restores the previous handler in its destructor. `takeInterrupt` replaces the direct flag exchange. The alternative of a small struct the caller must remember to restore keeps the original failure mode, where an early return or exception skips the restore. A scoped object fixes that. The outcome variable therefore has to be declared before a block and assigned inside it, and it needs an initial value, `Failed`.

In generate I replace the inline check and load with a call to the loader. It returns whenever the code is non-negative, which works because both exit codes are probably non-negative. I still need to confirm that in `cli.h`. The progress line becomes "\r", the bar, a space, and the percent. The dropped `<atomic>` and `<csignal>` includes go, and `QFileInfo` may still be needed elsewhere in the file. Upload gets the same treatment.

Tests should pin the bar for 0, 100 and over-100, for a zero total, and for widths 30 and 40. They should check that a missing file yields `kExitUsage` with the verb-specific message, and that a malformed project yields `kExitStopped`. They should also check that the SIGINT handler in place after a run is the one from before it.